Copying instances into a RocksDB-backed file is slow. For each new explicit id, the target checks whether the id is already taken through a lookup that throws when the id is free, which is nearly every time. That exception costs more than the rest of the copy. Copies should skip that cost while still refusing an id that is already used.

Right now copy_values calls target.create(source.declaration(), id) directly. When check_explicit_ids is set, create checks the explicit id itself. Per the note I'm writing, that check is a lookup whose failure is an exception, and a copy almost always asks about a free id. The store is gaining holds_entity(unsigned), which answers the same question without throwing. I'll put a small create_copy in front of create. When the target's storage is a rocks_db_file_storage, the id is positive, the declaration is an entity and checking is on, it asks holds_entity and throws "An instance with id … is already part of this file" if the id is taken. Otherwise it turns check_explicit_ids off for the single create call. Every other case goes to create unchanged.

The flag is restored by an RAII guard, so a throwing create still leaves it true. The guard can set true rather than the saved value because that path only runs when the flag was true. Tests should cover three things: a copy onto an occupied id throws, copies onto free ids succeed, and check_explicit_ids is true afterwards, including after a failing create.